Today, opening a file path is handled differently in each place that reads one. Some readers, such as the console's field opening and the beacon tool's geometry loading, can hang for good on a FIFO or accept a folder or a device. Others, like the .scom settings loader, guard against this with their own hand-written checks. I want every reader to refuse anything that is not a regular file, never to block, and to say why when it refuses. The behaviour should be the same everywhere so that no one path can freeze the program.

Right now chargerFichierScom opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer returns at once. It then calls fstat and reads only when S_ISREG holds. For anything else it closes the descriptor and returns false with the content left empty. That logic is correct, but it lives only here. The console's OnOpenDocument and the beacon tool's lireFichierGeometrie both use a plain ifstream, which blocks on a FIFO. The fix is to put this rule in one core place: a lecture::ouvrir helper that returns a descriptor plus an error code, and a FichierLecture stream for callers that want an istream with is_open, refuse and raison.

With that in place, the scom loader calls lecture::ouvrir and drops its own open, fstat and S_ISREG branch. A negative descriptor already means "missing, or not a regular file", so once the file is open the read loop can run without a condition and return true. The loop itself stays as it is: it reads up to TailleMaxScom bytes, retries on EINTR, and keeps whatever was read on end of file or error. The fcntl.h and sys/stat.h includes go away, and unistd.h stays for read and close. The error code is ignored here because the caller only needs the boolean.

A test should check four things. A FIFO with no writer returns false promptly. A folder returns false. A regular file larger than TailleMaxScom is cut at that size. An empty regular file returns true with empty content. I still need to confirm that lecture::ouvrir really keeps the non-blocking, no-controlling-tty and close-on-exec flags.